Freeing a cadencer from inside its own cycle is a programming error. Examples are deleting it from its OnProgress handler, from the progress of an object in its scene, or from a Tick nested in OnProgress. Today this fails badly. The destructor tries to raise the error, which ends the program, and the Tick that was running keeps working on memory that has already been freed. The misuse should instead come back as an ordinary assertion failure from that Tick, with the same message and unit as before. The freed cadencer must never be touched again, and other cadencers should keep running.

Today the destructor of TGLCadencer calls Assert on tick_depth_ == 0. A destructor cannot usefully throw, so freeing a cadencer mid-cycle probably ends in termination rather than a catchable error. Even without that, the Tick on the stack keeps going after the object is gone. Its TScopedValue writes tick_depth_ back when it leaves scope. After scene_->Progress it still reads OnProgress and Designing(). The ASAP path looks only at the address through ListHolds(this), which cannot tell a freed cadencer from one that is merely out of the schedule.

My plan is to give the cadencer a free watch member. Each Tick registers a guard with it, and the destructor marks every live guard as freed. The destructor then drops its Assert, leaves the schedule and removes its free notification from the scene. Tick checks the guard right after advancing the scene and right after OnProgress, and raises kFreedInCycle with kGLCadencerUnit. In the ASAP branch, being freed while processing messages is only a misuse when the Tick is nested, so there it raises; at top level it just returns. TScopedValue needs a variant that takes a reference to the freed flag and skips the restore when the owner is gone. Otherwise unwinding would write into freed memory. I am choosing this over deferring the delete, because deferring would change how owners free components.

The nested case matters. When an inner Tick called from OnProgress triggers the free, the inner Tick raises. The exception then unwinds through the outer Tick, whose guard was also marked, so neither restores depth. The test should cover three cases: freeing in OnProgress, freeing in an object's progress, and freeing in a nested Tick. Each must expect EAssertionFailed with the exact text and unit, with the pointer left null. It should be built under AddressSanitizer to catch any stray access. The handlers must touch nothing of the cadencer once it is freed.